The home page hero does not end in the right place at every width. Its height should follow whichever column reaches lower, the words or the art, and the rule card should start a fixed 70 pixels below that lower edge. The words column should still start 80 pixels from the top. The handwritten hero note also needs attention: its lines ("You, Claude, Codex." and "Against the world.") should start from the same left edge rather than being centred, so the shorter line does not drift inward. Both should hold at the default 1050 width and at a wider 1280.

The test harness always loads the page at 1050 wide. The HomePage helper's open() builds the QML snippet with a hardcoded "width: 1050" and a matching window size. So every existing test sees only one layout, and anything that depends on width, such as how the hero's two columns sit side by side, is never exercised. To pin the hero's ending I first need to open the page at another width. The simplest way is a width parameter on open() that defaults to 1050. I splice it into the snippet with QByteArray::number and pass it as the size too. Existing callers stay unchanged, and open(false, 1280) gives the wide case.

The rule I want is that the hero ends 70 below whichever of heroWords and heroArt reaches lower, and that the rule card follows straight after. The fragile case is when the art column is the lower one. The page is probably sized around the words, or around a placeholder square for the art, so an illustration taller than that square would run into the rule card. The gap is probably measured from only one of the columns now, but I still need to check the Home QML to confirm which one. Whatever the layout does, the assertion should measure the bottoms in scene coordinates and compare the rule's top against the max of both. I want no assumption about which column drives the height.

To make the art the lower column without a real tall illustration, I lengthen the other side's neighbour. Setting heroNote's text to seven copies of "Against the world." makes the note taller, and the art column is probably the one that holds the note. I then call frame() so the layout settles before I measure. The data-driven test covers three rows: narrow with words lower, wide with words lower, and wide with art lower. Each row asserts which column is lower, so a row can't pass by accident when the other column happens to win. It also checks that heroWords still starts at y 80, so fixing the bottom doesn't shift the top.

For the note's alignment, geometry alone won't show where the text is set inside its box. So I grab the rendered frame and look for ink. I zero the note's tilt so the lines are upright and each line's first stroke gives its true start. Then I split the note's scene rectangle at its vertical centre and scan each half for the leftmost pixel whose red exceeds its green by more than 80. That threshold assumes the note is drawn in a reddish ink, and I should confirm that against the page before relying on it.

If both halves start within 2 pixels of each other, the lines share an edge. Centred text would put the shorter second line noticeably further in. The scan stops early per row once it can't beat the current least. Before comparing, I assert that both values are below the image width, so a missing line fails loudly instead of passing as two equal misses.

The test method declarations go in the private slots list next to the other hero and index tests. The fixes themselves belong in the Home QML. There I will need to make the hero's height follow the lower column and left-align the note's lines.